The kernel tests, their helpers and the kernels all take a parameter called "Impl" to choose between the scalar, SSE2 and AVX2 passes. That name says nothing about what it picks, which is the instruction set. The tests also keep their own copy of the mapping from that value to a printable name, which can drift from the library's. I want the selector named for what it is, in the kernels and every test, with tests printing the library's own pass names. Coverage, test names and skip behaviour on machines or builds without AVX2 must stay the same.

Right now this test file is written against the Impl enum throughout. FixedCase stores a function pointer taking Image and Impl. Each lambda in kFixed and in the saturation, hue, selective and vignette tests has an Impl parameter. The instantiations iterate kFastImpls. The SimdHsv fixture calls impl_available and impl_name to decide whether to skip, and compares GetParam() against Impl::avx2 to choose between kAvx2Helpers and kSse2Helpers. Its name generator builds test names from impl_name as well.

What drives this is that the selector is really an instruction set. The kernels, the shared test header and the listed-kernel test are all moving to Isa, so this file has to follow, or it stops compiling. The shared header is the one that matters most for it: the vk namespace there now imports Isa and velmora::isa_name. Its own ternary impl_name goes away, and with it a fallback that printed "avx2" for any value that was not scalar or sse2. kFastImpls becomes kFastIsas, and same_bytes and same_on_colour_cube take an Isa fast_isa. On the kernel side, op_grayscale and op_sepia stop comparing against Impl::scalar and ask fast_pass(isa) instead.

I could leave a type alias such as Impl = Isa so this file needs no edits. But then two names for one thing live on in the tests, and the whole point is to have one name. The library's availability check is probably spelled isa_available now; I still need to confirm that, because the fixture relies on it. So I'm doing a plain rename here. The lambdas take Isa, the fixture is a TestWithParam<Isa>, it skips on !isa_available, and it names tests with isa_name. Nothing else in the file's logic changes.

The edge cases are the skips and the test names. SimdHsv must still skip when the processor cannot run the pass. It must also skip the AVX2 parameter when VELMORA_HAVE_AVX2 is not defined, and helpers() must still fall back to kSse2Helpers in that build. Both branches keep their #if guards untouched. Test names come from isa_name, so those strings have to be valid gtest name characters. They should also match the old ones so that existing filters keep working, presumably "sse2" and "avx2". I'll check the library function's output rather than assume it. The pass_and helpers also turn the pass into a label, and I need to see what they call.

Beyond this file, the shared header changes its PrintTo to delegate to isa_name, the listed-kernel test renames its lambda parameter, and the kernel files rename their parameters. The source that held saturation and hue also drops its pipeline include and its extern "C" wrappers velmora_saturation and velmora_hue. Those entry points must still exist somewhere, so I need to confirm they are now defined elsewhere before I rely on the build. Any other caller of the old names will fail to compile, which at least makes missed spots obvious.

For testing, the behaviour should be identical. Every parameterised suite should produce the same set of cases under the same names: the saturation values, the hue degrees including INT_MIN, the selections, the vignette strengths and the SimdHsv passes. Each should still compare byte for byte against the scalar pass. On a machine without AVX2, or in a build without it, the AVX2 cases should report as skipped, not as failures. A failure message from same_bytes should name the pass with the library's spelling.